The test sources are about to be built together so that several of them land in one translation unit. At present this file's helper class for answering modal windows and its alias for a table's three message lines use plain, generic names, the same short names other test files use for their own helpers, such as a "lines" splitter. Once the files share a unit, these names collide and the build fails. The window-fit tests need names that cannot clash with other test files, while every check they make and every result stays exactly as it is.

This file drives the window-fit tests. A class called Modals answers each modal window the program opens: it reads every tab page, then either runs the reply the test registered for that window's object name or presses Escape. Its constructor stores the shared Findings and calls Next(), and its destructor clears an alive_ flag so that no callback outlives it. Next to it, Lines is an alias for a std::array of three C strings. It types the two tables kBetweenGames and kDuringAGame, which CheckTableWithTexts walks, writing each entry through board.SetMessage for lines 0 to 2. Both names are very general. The other test files already have their own free functions called Lines, and one has Count, defined in their own anonymous namespaces.

That is fine while each file compiles alone. It breaks as soon as the sources share one translation unit, for example in a unity or combined build, which is probably the goal here. Two anonymous-namespace entities in the same unit are the same scope, so a type alias Lines and a function Lines conflict. A class Modals could just as easily meet another file's Modals. I want every file-local name that is this generic to carry a prefix tied to its test, so the files can sit side by side. The other files are getting the same treatment: Lines becomes AppMachineLines or AppMachineBoxesLines, and Count becomes AppMachineCount.

I could instead wrap each file in its own named namespace, or keep the files out of the combined build. A named namespace means editing every TEST body or adding using-directives. Those bring back the ambiguity when two files are merged. Leaving the files out throws away whatever the combined build is meant to gain. Renaming is the smallest change, and it matches what the sibling files do, so I prefix with the suite name: WindowsFitModals and WindowsFitLines. The nested Reply alias lives inside the class and cannot collide, so it stays. So do the answers_, where and seen members, the local variable named lines, and the parameter name modals. Helpers such as Button, AnswerSignIn, FreePort and Press keep their names in this pass. Whether any of them also clashes in the combined unit still needs a look when that build is set up.

Every use has to follow the rename. For the class, that means the constructor and destructor names, AnswerSignIn, ChangeOpponents, CheckDialogs, CheckHosting, DealToThePlayersTurn, PlayToThePlayersTurn, ChangePlayer and ChangeCenters. It also means the three tests that build one: EveryWindowAtEveryPlayerCount, EveryWindowSizeThePlayerMakes and TheAvatarStandsForTheNewCountOfPlayersDuringAGame. For the alias, that means the two vectors and the range-for in CheckTableWithTexts. The longer type name pushes a few signatures past the line limit, so I rewrap them. A comment names the class only as "the program's modal windows", so nothing there needs to change.

The edge cases are behavioural, and there should be none. The constructor still calls Next() and the destructor still clears alive_. The same answers are registered under the same object names, and the strings in both tables do not change. A missed use would simply fail to compile, so the compiler catches anything left behind.

As for tests, no new assertion is needed. What must hold is that each file still builds on its own, that the combined build now compiles without redefinition or ambiguity errors, and that the window-fit tests give the same findings at every screen size and player count as before.